The movements dialog has the same logic written out twice in two places. Filling in a proposed unit price repeats the net-to-gross price handling that the dialog already has for writing a unit price. The customer/supplier search and the product search repeat the same find-dialog, wrap-around match, "not found" message and silent selection code. They should share one path each, so a fix in one place reaches both callers. User-visible behaviour must stay the same: the same matches, the same messages, and the same prices shown. The include list should also be tidied.

Today `writeProposal` gets a `PriceProposal` and then does its own price work. It picks a VAT: the proposal's `p.vat` when `writeVat` is set, otherwise whatever `readPercent` makes of the VAT combo. It feeds that to `m_prices.proposeBase`, writes the net text, and writes the gross text, or "-" when no VAT could be read. With notifications off, it also puts the proposal's VAT into the combo when asked. `writeUnitPrice` begins the same way: it reads the combo's percent and calls `proposeBase` with `value_or(0)`. So the gross-follows-shown-VAT rule lives in two places and can drift apart.

I want `writeProposal` to handle only the VAT choice and leave prices to `writeUnitPrice`. When `writeVat` is false, the combo already holds the VAT that should apply, so calling `writeUnitPrice(p.net)` and returning matches the current result. When it is true, I set the combo text to `c.percent(p.vat)` with `m_bNotify` off, restore the flag, and then call `writeUnitPrice(p.net)`, which reads the VAT back from the combo. One subtle point: the gross price is now computed from the VAT as displayed and re-parsed, not from the raw `p.vat`. If `percent` rounds, the gross follows the shown figure. I think that is the more consistent rule, and it is what the comment I am moving into `writeUnitPrice` says. I still need to check that the rest of `writeUnitPrice` writes the net text and the "-" placeholder the way `writeProposal` did. I also need to check how it treats `m_bNotify`, because it now runs after the flag is restored.

The two search handlers are near copies. Each opens `CTrovaDialog` with a kind (8 or 7 for parties, 6 for products) and calls the file-local `FindEntry`. On a miss it shows a message; on a hit it sets the combo index with `m_bNotify` cleared, sets the flag back to true, and fires the selection handler. I will fold the dialog, the search, the message and the silent selection into one member, `findInList`. It takes the combo, the model, the kind and the not-found text, and returns whether something was selected. Each caller then only chooses its arguments and calls `OnCbnSelendokCliFor` or `OnCbnSelendokArticolo` on success. It has to be a member, not a free function like `FindEntry`, because it needs `this` as the dialog parent and needs `m_bNotify`. That also means a declaration in the class header.

The edge cases of `FindEntry` must carry over. An empty search text or an empty model gives no match, and so the not-found message. The search starts at row 0 when `m_bFromFirstRow` is set or nothing is selected, otherwise at the row after the current one. It wraps with modulo and compares case-insensitively against the lowered text. I keep these as loop conditions (`k < n`, `found < 0`, `!what.isEmpty()`). With n at 0 the modulo never runs. Cancelling the dialog returns false without a message, as it does now.

While I am in the file, I will sort the includes so `RecordDialogs.h` and `ValutaDialog.h` fall into order. I will drop `<cmath>`, which probably has no remaining users here; a build will confirm that.

Tests should pin down several things. The search wraps past the end back to earlier rows. "from first row" starts at 0. An empty string or empty list reports the right message per kind: "Supplier not found!" for Carico, "Customer not found!" otherwise, and "Product not found!" for products. A hit selects the row and runs the selection handler once. For prices, a proposal with and without `writeVat` should give the same net and gross texts as before. An unreadable VAT should still show "-" for the gross.